The life path reading text is built with Windows-style "\r\n" line breaks, so anything showing it has to convert them first, as the result window test does. The reading should use plain "\n" breaks, and the namespace should be spelled LifePath, matching AppInfo.

Right now resultPieces joins the heading, the general paragraph and the number paragraph with "\r\n" pairs, and my test for 29 November 1999 expects exactly that. The window test, however, has to replace every "\r\n" with "\n" before comparing against the QPlainTextEdit, because the display only holds "\n". That conversion exists only to paper over the mismatch. If the pieces use "\n" from the start, the displayed text and the built text are the same string, and the window test can compare them directly.

The layout must stay as it is. There is one blank line between the heading and the general paragraph, one between the two paragraphs, and four line breaks at the end. So I express the expected text with a two-newline blank-line piece, used twice at the end. numberParagraph(10) should still be empty. Renaming the namespace from lifepath to LifePath means the using directive here and the qualified calls in the window test change too. Because the translation context moves from "lifepath" to "LifePath", the existing translation files probably still need a look.